The CLI's names command builds a file's ISO 9660 and Joliet names through two separate requests. It should show the pair exactly as the engine produces it when both names are made for the same file together. Then what users preview matches the disc.

Today `Names` sets the session id to "YYMMDD_A" on a `DiscNames`. For each path it calls `GenerateISOOriginalPath` and then `GenerateJolietName`, sharing one error string. It prints both names, or reports the path and error and returns 1. Asking for the two names apart is probably not how the engine forms them when it lays out a disc. If either generator depends on the other, or on per-file state, the preview could drift from the real result. I want the CLI to use the engine's single call, `GenerateOriginalPaths`, which fills an `OriginalPaths` with `iso` and `joliet`. I don't want the CLI to keep pairing the two calls itself.

The output format, the "vexasdk-cli: path: error" message and the exit code of 1 on failure all stay the same. Only the source of the names changes. Other callers of the two separate generators probably deserve a look to see whether they should move to the combined call as well. A test should run the names command over a few paths and check that the ISO and Joliet lines match what the engine's combined call returns for the same session id. It should also check that a path the engine rejects still yields exit 1 and the message.